The window module mixes general window plumbing with list-view making. It creates report lists, adds columns with an optional alignment and appends rows. Meanwhile the task page spells out its eight column titles in a local array and takes their widths from a separate call, so titles and widths can drift apart. I want list views made in one place, with each list's columns coming from a single table of titles and widths. The window module should keep only what needs its own bookkeeping, so the task list's columns cannot fall out of step.

Right now this file holds three list-view helpers. CreateListView makes a WC_LISTVIEWW control with a client edge, report view, single selection and always-shown selection, plus caller-supplied styles, then sets the extended style. AddListColumn inserts a column with a caller-chosen format, defaulting to LVCFMT_LEFT. It scales the width by g_Dpi and records the unscaled 96-DPI width in the control's columns vector. AddListRow appends an item at the current count and fills subitems with LVM_SETITEMTEXTW, returning the row or a negative failure. BuildTaskPage pairs a hard-coded eight-title array with TaskListColumns() and loops to eight, which is where titles and widths can disagree.

I'm moving list creation and row filling into a list-view unit of their own. That unit will turn a column table into columns, so the task page makes its columns in one call from a table kept with the task rules. AddListColumn stays here because it writes into the window's per-control layout record, which rescaling needs. I'm dropping the format parameter and fixing it at LVCFMT_LEFT, which matches the default. I still need to check that no caller passes another format. Every caller of CreateListView and AddListRow has to include the new header, and the header's description of this module no longer mentions list rows.

A test should pin down two things for a column added at some width. The inserted width should be Scaled(width, g_Dpi), and the recorded entry should be the 96-DPI width, with the vector growing when the index is past its end. The alignment should be left. For the task list, the test should check that the number of titles equals the number of widths, and that the columns match the old titles in order.